Every incoming connection to the GUI's web server is checked against the kernel's socket diagnostics to learn which local user owns the other end. Today each check opens a fresh netlink socket, asks one question and closes it again. Opening the socket costs more than the question itself, and this happens on every connection. I want the owner check to keep its connection to the kernel between questions and take care of its own recovery when a question fails. It must also stay correct when several server threads ask at the same time.

Right now PeerOwner is a free function. It rejects ends without valid addresses, opens a NETLINK_SOCK_DIAG socket, and draws a sequence number from a function-static atomic. It sends the request built by OwnerRequest, then receives with up to three nonblocking tries, polling in between, and parses the reply. A local closer struct closes the socket on return. The socket is per call, so concurrency comes for free and no state is left behind. The cost is that a socket is created and torn down for every question. OwnerOrRoot calls this for every connection the httpServer accepts.

I'm turning this into a small class, peerOwners. It holds one fd, opened lazily, a sequence counter, and a mutex. Of keeps the address check outside the lock and returns the same "connection without addresses" error as before. Under the lock it opens the socket if needed and calls a private ask that does the send and receive. Because the mutex serialises questions, replies can't interleave, so the atomic counter can become a plain uint32_t guarded by the lock. A lock per call is simpler than a pool of sockets and matches the comment that callers take turns. The subtle case is failure. If a receive times out, its reply might arrive later and be read as the answer to the next question. ParseOwnerReply checks the sequence number and the socket, but it would still fail the wrong question. So any failed ask closes the fd and resets it to -1, and the next question starts on a fresh socket. The destructor closes whatever is open, and the class is non-copyable.

The GUI has to create one peerOwners for the server's lifetime and capture it in a lambda. OwnerOrRoot takes the instance by reference. The header comment, which names the I/O function, needs updating too.

The tests should use one instance throughout. They should ask about both ends over IPv4 and IPv6, and then have four threads each ask fifty times, expecting all 200 answers right. After the client closes, they should check that the lookup fails, and then that the same instance still reports the missing-address error. The other-user test needs to go through an instance as well. Together these show that reuse, concurrency and recovery after a failure all work.